Recharge rules are kept as doubles: the band bounds, bonus amounts and per-level bonus ratios. Binary floating point can drift on money values, so the rule screens and the stored rules should hold these figures exactly, the same way other monetary figures in the app are meant to.

Today the stored-value rules module reads the czgz bands with q.number into a Band of three doubles. levelRatios returns pairs of name and double taken from lv.czbl, and saveRechargeRules accepts the same double pairs. Elsewhere money is moving to the Amount type from amounts.h: the members Level struct, the sales basket and the upgrade thresholds. Leaving recharge rules on double would force conversions at every boundary and let rounding error back in. So I switch Band's fields and the ratio pairs to Amount. I read columns with q.amount instead of q.number, and I change the header and the saveRechargeRules signature to match.

Callers have to follow. FrmCzgz::save builds its ratio list as Amount pairs. Probably NumVal already yields Amount, or converts to it, and I still need to confirm that. Because Amount has limited range, the band and ratio entry dialogs should refuse values that do not fit, using ui::amountsFit, before they accept. The body of saveRechargeRules needs checking to make sure it binds Amount values correctly. A test should round-trip bands and ratios such as 0.1 and 99.99 through save and load and get exactly the same values back.